When a screen starts background work and the work has already finished by the time its result handler is attached, the result is applied at once. The busy state the screen just showed is then skipped. Results should always reach the screen on its own thread through the event loop, so the busy state appears before the outcome replaces it.

The header has offThread, which runs work on a pool thread and turns any exception into an Outcome carrying an error message. Callers then attach a handler with QFuture::then and a context object. The trouble is that when the future has already finished, then() runs the continuation straight away, inside the call that attaches it. A screen that has just set itself busy can therefore be given its result in the same stack frame, and the busy state never actually shows. I want a small helper, whenDone, that keeps then() for thread affinity but always re-posts the apply call with QMetaObject::invokeMethod and Qt::QueuedConnection on the context. That way delivery is deferred even when the work is already done.

The outcome is held in a shared_ptr so the lambda can be copied while the value is still moved into apply exactly once. The header needs QObject, QMetaObject and memory included. Screens that call then() directly probably need moving over to the helper. A test should check that a future that is already finished still applies its result only after the event loop turns, not during the call.